When a session connects, or the view changes, the main clock in the main window shows a wrong time until the first picture of the new view arrives. It shows either the time of a previous view's last picture or the first second of 1970. It should show no time at all until the view's pictures give the recorder's time. While the grid is idle it should keep showing the PC's time. This matters because the operator reads the clock as the time of what is on screen, so a stale or epoch time misleads them.

The main clock window, CClockWnd, has two sources of time. While the grid is idle (view mode 0) each Tick shows the PC's local time. Once pictures are shown it shows m_nTime, the recorder's time carried by the pictures. The trouble starts when the dialog enters a view through SetVideoViewMode. The stale m_nTime from the earlier session is still there, so that time is what appears. If m_nTime is zero, the clock formats it as 1970's first second. I want two fixes. First, the clock treats a zero m_nTime in a picture view as "no time yet" and draws no cells. Second, the dialog clears m_nTime when it enters a new view, but not when SetVideoViewMode is called again with the same mode. A repeated call for the same view must keep the time already learned, or the clock would flicker blank on every refresh.

There are two edge cases. Going back to mode 0 must bring the PC's time back even if m_nTime is zero. The first picture's time must show again as soon as it arrives. The dialog-level test should pin down this whole sequence. Idle shows cells. Entering view 1 with an old time shows no cells. A new picture time shows cells. Calling mode 1 again leaves m_nTime unchanged. Mode 0 shows cells again. The clock's own test covers modes 1 to 3 with a zero time directly. How m_nTime is reset, whether in the dialog or in the clock, still needs a look at the existing mode-change code.